The effect-song test file does not match the project's formatting style. The access specifier in the fixture class is flush left instead of indented. The trailing comments on the S3M vibrato/portamento cells are not aligned with their neighbours. The expected-frequency table in the arpeggio/portamento rendering test is wrapped at a narrower width than the configured line limit. A format check or reformat of the tree would flag or rewrite this file. It should be brought in line with the formatter's output, with no change to test behaviour.

Running the project formatter over this test file would change a few spots, which makes it noisy for anyone who formats the tree. The `protected:` label in `EffectSongTest` sits at column zero, but the style probably wants access modifiers indented by two spaces. In `S3mVibratoTonePortamentoAndVolumeSlides`, the first two `s.cell(...)` lines have their trailing comments closer to the code than the lines below them. The formatter aligns consecutive trailing comments into one column, so those two need padding to match the `letter('K')` and `letter('D')` rows.

In `ArpeggioAndPortamentoAreHeardInTheRenderedSound`, the `expected[12]` initializer splits its last portamento value onto a separate line. At the configured column limit, the whole second row of values fits on one line, so the formatter joins it. I am not touching the comment about portamento down by 64 units per tick, or any of the values.

I will not hand-edit a different layout. I will match what the formatter produces, so the next format run is a no-op. This is whitespace only: the `Seen` struct, `SetUp`/`TearDown`, the cell contents and the tolerance in `EXPECT_NEAR` are all unchanged. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched. Other files may get the same treatment, but that is separate from this one.